Large lists in the list control use far more memory than their text needs. Every item carries its own heap-allocated string plus per-item bookkeeping, so a list of hundreds of thousands of short entries spends most of its memory on overhead. A list filled by appending also ends up with blocks that are only half full. I want the memory per item to come close to the size of its text, and mostly one byte per character for ordinary Latin-1 text. Sorting, case-insensitive search, selection counts and behaviour when memory runs out must stay as they are.

Today each block of `ItemList` holds a vector of `Item` structs. Each one owns a `std::u16string` for its text, a selected flag, a cached lowercase `initial` used to speed up `FindText`, and probably the item's data. Every text is therefore a separate allocation, or at least a full string object, and two bytes per character even when every character is below 0x100. When the list is appended to and the last block grows past `kBlock`, `Split` halves it. A list filled in order thus settles at half-full blocks, and `Reserve` is sized for that.

I plan to change each block into column storage. All texts go in one character buffer with a vector of `uint32_t` end offsets, data goes in a vector of `LPARAM`, and selection goes in a vector of bools. The character buffer is `narrow` (one byte per Latin-1 code point) until a text arrives that does not fit, and then the whole block is widened to char16_t once. I keep this per block rather than using one arena for the whole list, so that inserts and erases stay local and only move one block's characters, and so that the existing `Locate` cache and `Split` scheme still work. The `initial` cache goes away. `FindIn` reads the first character straight from the buffer, which costs about the same. When appending to a full last block, I start a new block instead of splitting, so ordered fills produce full blocks.

Out-of-memory behaviour needs care. `InsertInto` should reserve every vector it will grow before it changes anything. Widening builds the new wide vector completely before it replaces `narrow`, so a `bad_alloc` leaves the block untouched, and the callers' rollbacks (clearing or popping an empty block) still hold. In `Split`, all allocation happens while the upper block is built. After that point only resizes down and `shrink_to_fit` run, and neither of those throws in a way that matters. `Erase` has to subtract the erased length from every later end offset, and `InsertInto` has to add it. Empty texts have zero length and must be skipped in `FindIn` before the first character is read.

The public surface changes, and the header and callers will need a look. `At` returning `Item&` no longer makes sense, so it becomes `Text`, `TextLength`, `Data`, `SetData`, `SetEveryData` and `Selected`. `Insert` takes a `u16string_view` and always inserts an unselected item with data 0. Any caller that passed a selected `Item` or preset data must now call `Select` or `SetData` afterwards. The block type needs `Begin`, `Length`, `Size`, `View` (which copies into a scratch string for narrow blocks) and `WithText` in the header. `FindText` now wraps explicitly from `after + 1` to the end and then from the top through a `Scan` helper, and `FindFrom` may become unused. `CompareForSort`, `EqualNoCase` and `StartsWithNoCase` take views, and templated span helpers compare narrow and wide characters by their code points. `Clear` should also release the block vector's capacity.

In `SortedPosition`, `std::upper_bound` over items no longer fits the storage, so I do the binary search by hand with `View` and one scratch string reused for every comparison.

Tests should cover several things. Inserting a non-Latin-1 text into a narrow block must leave the earlier texts readable and unchanged. Erase and insert in the middle of a block must keep later texts correct. `Split` must keep texts, data and selection counts correct across the cut. Appending `kBlock + 1` items must give one full block and one new block. `FindText` must handle exact matches, prefix matches, case folding, empty items and wrap-around. `SortedPosition` must agree with the old ordering. `CopyText` must work from both narrow and wide blocks. `SelectAll` and `Select` must keep the counts consistent.